The test sources have picked up small single-use helpers and constants that make the tests harder to read than the checks they wrap. Examples are a named colour used once, a one-line pixel helper, and a QString initializer list that only exists to be compared back. The sample-document table for non-Latin text also lists more files than it needs: two rows repeat coverage that other Czech and Japanese samples already give. The tests should say what they check directly at the point of use. The corpus rows should stay lean, so the suite is quicker to read and maintain without losing coverage.

In this RTF writer test file, `ledGreen` is a file-level QColor used once, to repaint the pixel at (0, 0) in the test that edits a picture and expects it to be re-encoded from its pixels. The name suggests LEDs, which has nothing to do with RTF, so it misleads more than it helps. I'll write `QColor(0, 255, 0)` at the call site. `testImage` wraps a single nested loop in braces that add nothing, so those go too.

`emptyParagraphs` builds an initializer list of `QStringLiteral`s just to iterate over them. A plain list of `const char *` reads better: "", "a\n", "\na", "a\n\n" and "\n\n". `setPlainText` accepts that directly. The one subtlety is the `QCOMPARE`. Comparing a QString with a `const char *` relies on the test framework picking a suitable overload, and the failure output is clearer when both sides are QString. So I'll wrap the expected side as `QString(text)`. The empty string case still has to round-trip to an empty plain text, and nothing else about the comparison changes.

In the encoding rows, `testRTFWordPadCzechCharacters.rtf` and `testRTFJapanese.rtf` probably add little. Czech text is still covered by `testRTFWord2010CzechCharacters.rtf`. Japanese is covered by `testRTF-ms932.rtf` and `RtfParserTest_7.rtf`, alongside the GBK Chinese row. I'll drop both rows and keep the rest of the table as it is, so the Czech, Japanese and Chinese checks still run.

The same clean-up applies elsewhere. In the effect-timeline test, the `lit` helper only masks `pixel(p)` with 0xFFFFFF. Inlining it into the two `QVERIFY` calls keeps the asserted condition visible where it fails. In the helper that collects pictures from a document, reading the char format once through an if-initializer avoids fetching it twice. None of this should change what any test asserts. The check is that every remaining case still passes: empty paragraphs round-trip, the edited picture no longer contains the original hex, and the remaining encoding rows still match their expected strings.